The opening bench tool and the consumer bench tool each carry their own copy of the same host setup. Both write the parameter file for the first sale parameters' branch and customer, write the chain's customer list under Dados/Cadastros, and run prepared queries that throw when a query fails. The copies have already drifted in small ways, such as comments and how the host path is joined. I want one shared definition of that setup, so the benches keep producing the same host directory and a later fix only has to be made once. The files each bench writes must not change.

Today `prepare` in this bench works in three steps. It opens the database and reads the first PARAVEND row, ordered by CDFILIAL and CDCLIENTE, to get the branch and customer. It checks through CONSUMIDOR that the customer has a consumer. Then it builds two DataPackets by hand. The first is the thirteen-field parameter row, with values such as "01", "001", "CAIXA", UTILIZAIMPFIS false and IDBLOQCDIDCONS "S", and it goes to PARAMETROSKIV.CDS. The second is every CLIENTE row with five columns, and it goes to Dados/Cadastros/Cad_Cliente.cds. Every query goes through a local `run` that prepares the statement, binds the values in order, and throws with the SQL text plus the driver error on either failure.

The consumer bench has the same `run` body and its own `writeParameterFile` and `writeCustomerFile`. The field lists and row values match this file's, but a few details differ. That bench appends "PARAMETROSKIV.CDS" to `b.hostDir()` with no slash, so its `hostDir()` probably already ends in one, while here the slash is written out. It calls `mkpath` just before the customer file, while here it comes before the parameter file. The comment on the parameter row also differs: here it says the consumer is read from the data service, and there it says the badge check is on. The differing comments describe the same values from two angles, which is exactly how copies drift.

My plan is a shared `bench_host.h` with a `bench` namespace holding two pieces. One is `run(const QSqlDatabase&, sql, values)`, with the current behaviour kept, including the forward-only query and the error text. The other is `writeHostFiles(db, hostDir, branch, customer)`, which makes Dados/Cadastros and writes both files. A shared header fits because both benches are separate programs that already have the branch, the customer and a database handle when they need these files. I keep the consumer bench's `run(const Backend&, ...)` as a thin wrapper over `bench::run(b.db(), ...)` so its many call sites and `scalar` stay as they are. The PARAVEND and CONSUMIDOR lookups stay in this bench, because the consumer check and the printed "customer"/"consumer" output belong to this tool.

Path joining is the edge case I have to get right. The shared writer must produce the same paths whether it gets this file's `hostDir` or the consumer bench's `hostDir()`, which probably ends in a separator. Joining with QDir rather than plain concatenation makes that robust, and I need to check what the consumer bench passes. The directory has to exist before either file is written, so `mkpath` goes first, and its failure message stays "cannot make the host's Dados/Cadastros". The parameter row's comment should describe both reasons the values fit: the consumer comes from the data service and no central services are asked for. It should not favour one bench.

Other things follow from the move. This file no longer needs `platform/packet_file.h` once it stops calling `writePacketFile` itself, so that include goes. Whether it still needs `data_packet.h`, QDir or the other includes needs a look. The consumer bench loses both writer functions, and its callers switch to `bench::writeHostFiles(b.db(), b.hostDir(), b.branch, b.customer)` or similar. The build files for both benches probably need the new header's directory on their include path, which I still have to check.

A test should pin down that the host directory is the same as before. The two .CDS files need the same field names, types and widths, the same single parameter row, and every CLIENTE row in CDCLIENTE order. Comparing the output of each bench before and after, byte for byte, would show this. It should also check that a failing query still throws with the SQL text in the message, and that a missing Dados/Cadastros parent still gives the same error.